Message box flags and answers are defined in Windows-style numbers and translated into Qt icons by a private lookup. When a real box is shown, what it returns is thrown away, so the caller never gets the box's own answer. I want the flags and the OK answer to be Qt's own values, passed through unchanged, so the real box and the recorded path agree.

Today `MessageFlags` holds Windows-style constants, and `iconOf` masks `flags & 0xF0` and maps each one to a `QMessageBox::Icon`, falling back to `NoIcon`. `IDOK` is a plain 1. In `TApplication::MessageBox`, the non-recorder branch calls `box.exec()` but drops its result, so whatever `answer` was set to earlier is returned. The recorder branch, by contrast, returns what the recorder gives. Because the constants are not Qt's values, the real dialog's result could not be compared with `IDOK` even if it were kept. My plan is to define `MB_OK`, `MB_ICONSTOP`, `MB_ICONWARNING` and `MB_ICONINFORMATION` as the matching `QMessageBox` icons, and `IDOK` as `QMessageBox::Ok`. Then `QMessageBox::Icon(flags)` can be built directly, `iconOf` can go, and `answer = box.exec()` gives an answer a caller can compare with `IDOK`. The header needs `<QMessageBox>` for this.

One edge case needs care. The cast no longer masks anything, so any caller that ORs other bits into `flags` would produce a bogus icon. Callers probably only pass these constants, but that needs a look. `Choose` uses the same cast. The `m_ending` override to 0 stays as it is. Recorder-based tests that check raw numeric flags or answers may need updating. A test should pin down that each flag maps to its intended icon and that a recorded OK equals `IDOK`.